When a serial device disappears (unplugged), the tool cannot tell when it comes back, so the operator has to reconnect by hand. The port list also does not say when a port exists but this user cannot open it. That leaves the operator guessing about the cause. It should say so and explain how to fix it (join the dialout group).

Today the header offers only ComDevice, AvailableComPorts and the describe/label pair. AvailableComPorts builds a set of QSerialPortInfo locations and filters the COM range against it. That answers "which ports exist" for a whole scan. The new reconnect logic, though, needs to ask cheaply once a second whether one particular port's device is back. So I want a per-port ComPortPresent that checks only that port's device path. It returns false for a number outside the map, where ComDevice gives an empty string. A full DescribeComPorts pass would be wasteful for this, and that pass also filters ttyS nodes through QSerialPortInfo. A plain path-existence check is enough to know the node returned, and the reopen then tests whether the line really works.

Separately, a port that exists but fails to open usually means missing dialout membership. So each described port gets an accessibility check based on access() for read and write, with a hook tests can override. ComPortLabel appends "   - no permission to open" when the port is not accessible. A shared COM_PORT_PERMISSION_FIX text tells the user the usermod command to run. Tests should pin down several things. ComPortPresent must be false for out-of-range ports. A port that was not accessible must get the suffix. A port that is accessible must get no suffix. Labels must format correctly when the description, manufacturer or serial number is empty.